Accepting a single entry in the change tracker rewrites the whole state file, so the cost grows with the number of entries and a kill mid-run can lose progress. Each accepted entry should be recorded cheaply and survive an abrupt exit, and a state file the user made read-only or that is not a regular file should still be left alone.

Today AcceptEntry calls SaveState after every RecordAsUpToDate. That probably replaces the whole state file through CReplacementFile each time, which is quadratic over a long run. I want each acceptance to be appended to a journal beside the state file and folded in later. CReplacementFile is built for whole-file replacement, so I add a small CAppendFile. It opens with O_APPEND and creates the file with mode 0600 when it is missing. O_NONBLOCK is probably there so that opening a FIFO cannot hang, and fstat then rejects anything that is not a regular file. Each Write is a single write call, so a kill leaves whole records and at most one cut short, which the reader's checksum lets it skip. EINTR is retried. A short write is thrown as ENOSPC, because the real error shows on the next write or not at all.

The journal must refuse wherever a save would refuse. CheckReplaceable runs the same ModeToKeep(ResolveLinks(target)) check that CReplacementFile applies, without writing anything. The tracker calls it before the first append. RemoveFile lets the journal be deleted once it is folded in, and it returns false rather than throwing. Tests should pin down several things: appends accumulate and Size grows with them, a new file gets mode 0600, a directory or FIFO path throws, CheckReplaceable throws for a read-only target but not for a missing one, and RemoveFile returns false when there is no file.